Several of our test files and window headers do not match the project's automatic formatting. There are lines past the column limit, includes split into odd groups or out of alphabetical order, uneven spacing before trailing comments, and long lambda initialisers wrapped by hand. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would fail on them. The wanted outcome is that these files come out unchanged when the formatter runs over them. Their behaviour, test expectations and messages must stay exactly as they are.

The design test for window looks is written in a hand-made layout. `<unistd.h>` and `<gtest/gtest.h>` sit in separate groups with blank lines between them. `<filesystem>` is cut off from `<string>` and `<vector>`. `module_writer.h` comes after the platform headers, and `password_window.h` comes before `count_window.h`. Two trailing comments on the `EXPECT_GT` lines use three spaces before `//`. Some `WindowEnv` initialisers and the temp-directory path in `WithLibrary::SetUp` run past the column limit or are wrapped in a way the formatter would not choose.

None of this changes what the tests do. The need is only that a formatter pass leaves the files clean, so later changes show real edits rather than whitespace churn. The same mismatch shows up in the other window tests and in the headers and sources for the count and history windows, so I want to handle them together rather than one file at a time.

I'll take exactly what the formatter produces instead of choosing my own wrapping. Hand-wrapping is what caused the drift in the first place, and any layout I invent would just be reflowed again on the next run. For the includes, that means sorted blocks: one for the angle-bracket `.h` headers, one for the standard library headers, and one for the project headers. In the history window test, the header for the code under test goes first on its own, and the rest follow. The `WindowEnv` brace initialiser in the fallback test becomes one element per line, because the closing lambda no longer fits beside the others. The shorter one in the library test is broken after the opening brace instead.

The awkward case is `CountNear`. The expression `n += a + b + c < 30` is parsed with `+` binding tighter than `<`, so the comparison's result is what gets added to `n`. The formatter breaks it so that `30` lands on a line by itself, which reads oddly. Adding parentheses or rewriting it as an `if` would read better, but that is a change to the code and not just its layout. I'll keep the token sequence identical so the meaning cannot shift. The same applies to the `< 90` version in the history test.

I also have to make sure that moving includes around does not change what compiles. Putting `<unistd.h>` next to `<gtest/gtest.h>` and moving `module_writer.h` to the front of the project headers should be harmless, since each header ought to stand on its own. The build will confirm that. Message strings and comment text stay word for word, only rewrapped where they overflow, such as the list of `Count_` field names in the count window header.

For verification, no new test is needed, because nothing behavioural changes. What I need is for the full existing suite to build and pass as before, including the design, password, history and screenshot tests. After that, running the formatter over the touched files should report no further changes. That is the real check that this task is finished.